Filling rows field by field is slower than it should be. Every value write runs the full offset-rewriting path, even when the field is the last one filled and nothing after it has to move. Freeing a row also walks every field looking for shared values, even in rows that have none. Row loading and teardown should cost less per field, with the same stored values and the same ownership of shared buffers.

Today `Offset` and `SetOffset` copy each quint32 in and out of the block with memcpy. `Reserve` is out of line and is called on every growing `ResizeValue`, even though it usually returns at once because `needed <= FCapacity`. `ResizeValue` always memmoves the tail, even when `end == total`, which is the usual case for a loader filling fields in order. It also does its delta arithmetic through qint64. `ReleaseValues` loops over all `FFieldCount` flag bytes on every release. I will read the offsets through a quint32 pointer. `OffsetsStart` is already rounded up to a multiple of 4, so this only holds if the block is malloc-backed, which I should confirm in `Grow` and `BlockSize`. The capacity check goes inline in the header, and the allocation moves into a separate `Grow`. The memmove is skipped when `end == total`. The delta becomes an unsigned value that wraps correctly for a shrinking value.

`Reserve` can move the block, so the offsets pointer must be fetched again after growing. For the shared case I add a row flag rather than a count. Every place that sets FLAG_SHARED must also set the flag: `SharedBuffer`, `StoreBytes`, and `Assign`, which copies it from the source. Any other setter still needs a look. `ReleaseValue` leaves the flag set, which only costs an extra walk. Tests should cover shrinking and growing a middle field, filling in order, growth that relocates the block, and shared values being freed after `Assign` and on release.